Right now the accessibility checks on shown windows catch visible fields that have no name, and two fields in one window that share a name. They miss two faults a screen reader user runs into. The first is a drop-down that a screen reader announces by its current item, as if that text were its name. The second is a check box that is announced with no name. Both should be reported like the existing faults, one line each with the widget's path, so that tests over every window find them.

The current accessibleNameFaults goes over the window's visible widgets. For each field that isNamedField accepts, it takes ownName, which is an accessible name or a label whose buddy the field is. It reports fields with an empty name and names that repeat within the window. That is what we set, not what a screen reader ends up saying. A QComboBox with no accessible name can still be announced by Qt's accessibility layer with its current text. The field then seems to have a name, but it is the wrong one. Check boxes are not fields here at all, so one with empty text and no accessible name passes unnoticed.

I'll add a small helper that asks QAccessible::queryAccessibleInterface for the widget's Name text, trimmed, returning an empty string when no interface exists. On top of it goes a separate announcedNameFaults. It flags a visible combo box whose current text is non-empty and equals its announced name, and a visible check box whose announced name is empty. accessibleNameFaults starts its list from these results, so the existing fault collection picks them up. An empty current item is skipped so that an empty box with an empty name is not flagged twice. A box whose accessible name happens to equal its current item does get flagged, which seems acceptable. The header comment and the includes (QCheckBox) need updating.

Tests should pin down three cases. A drop-down with no name, showing an item, is reported with that item in the message. A drop-down with a set accessible name is not reported. A check box with no text and no accessible name is reported, while one with text passes. Real windows that now fail probably need names set on their combo boxes and check boxes.